Checking a large timetable spends a noticeable share of its time on memory rather than on the checks. Its big lookup and sample tables are mapped fresh from the system on every check, and the system clears that memory page by page on first touch. When many large timetables are checked one after another, this cost comes back every time. Repeated checks of large timetables should be cheaper. Each check must still see only its own data: nothing left over from an earlier check may change another check's warnings or stop it from finishing.

Today `ZeroedTable` uses `calloc` for anything under `kLarge`. Anything larger it maps with `mmap`: it maps an extra 2 MiB so it can align to a huge page, gives the ends back, and calls `madvise(MADV_HUGEPAGE)`. The destructor then `munmap`s the whole thing. So every check of a big timetable pays for fresh anonymous memory, and the kernel clears each page when it is first touched. The comment blames those first touches for a large part of the cost. At a million trains it puts those first touches above the cost of the checks themselves. Unmapping throws away memory that the next check will need in the same size.

My plan is to keep the mappings instead of unmapping them. A small process-wide store, `KeptMappings`, holds the two most recent large mappings, each up to `kMaxKept` (64 MiB). The constructor first asks the store for a mapping of exactly `mapped_` bytes, and falls back to `mmap` only if none matches. The destructor hands the mapping back. When both slots are full, the store takes them in turn, and whatever it pushes out, or anything over the limit, gets unmapped. A kept mapping is already aligned and already advised, so I can reuse it as is. It is not clean, though. For a zeroed table I clear the `bytes` in use with `memset` myself, which is still far cheaper than faulting in fresh pages. I considered keeping every mapping, or a pool for each element type. Both would hold on to more memory between checks than needed. Matching on byte size alone is enough, because the sizes round up to whole huge pages, and one check uses only a couple of large tables. The store needs a mutex, since checks may well run on several threads.

Some tables never need zeroing. `samples_` is sized `2 * trains.size()` and counted by `sampleCount_`. I believe every sample is written before it is read, but I still need to confirm that in the code that fills and reads it. If that holds, I can skip the clearing entirely. So the table takes a fill mode: `Fill::Zeroed` by default, or `Fill::Unset`. An unset small table comes from `malloc` rather than `calloc`, and an unset kept mapping is handed over without a `memset`. Since the table is no longer always zeroed, the name `ZeroedTable` would mislead, so it becomes `FlatTable`. `NumberIndex::slots_` keeps the zeroed default. `Survey` passes `Fill::Unset` for `samples_`.

The main risk is stale data. `NumberIndex` reads empty slots as zero to end its probing. If a reused mapping still held the previous check's numbers, the table could look full, and a lookup of an absent number would never stop. It could also find numbers that do not belong to this check. So the `memset` on reuse is essential for `slots_`, and it must cover the whole `bytes` in use. Nothing past `bytes` inside `mapped_` is read, so that tail can stay dirty. The exact-size match also matters: a bigger mapping could in principle serve, but then the size to unmap later would be wrong.

Other edge cases need care. A mapping larger than `kMaxKept` bypasses the store and is unmapped directly. A `Take` hands out a slot and clears it, so two live tables of the same size never share a mapping. `Give` swaps under the lock and unmaps outside it.

The test should run several large timetables in a row, each big enough for `slots_` to be mapped. 131 072 numbers fill half of a 2 MiB slot table. It should use different number prefixes, including a repeat (A then B, then B then A, then B then C). Each timetable has a take-over from a number that it does not hold itself. The expected result is exactly one warning per check, about the missing train. If stale slots survived, that check would either hang or find the old train and miss the warning.